When Tavrex runs from a system install, its update cannot replace the program itself. A newer program version that an update finds is not shown to the user anywhere. The main window should name that version on its status line until the package manager installs it, so the user knows an upgrade is waiting.

Today the update wiring sets the shut-down step that runs the update and finishes a swap that was left pending at start. It shows transient hints with statusBar()->showMessage. For a system install, where the program folder is not writable, the update probably skips the program swap and records the newer version through skipProgramSwap. Nothing reads that record back into the UI. A showMessage hint would be overwritten by the next message, so I want a permanent status-bar widget instead: a QLabel named lblNewerProgram. The object name gives tests and lookups something to find it by.

I'll wrap startupHooks().createMainWindow inside wireUpdate, so the note is added right after the window exists. I only wrap it when a creator is already set. The note is skipped when the window is null or when newerProgramVersion() returns empty. That empty case probably covers a record seen by a different program version, but I still need to check that. I'll expose newerProgramNoteText from the header so the test can compare the label text exactly. The text is translated in the TfrmMain context. The test should pin down three things: the label appears with the version in its text, it is absent when another version wrote newerProgramSeenBy, and the settings file and writability are restored afterwards.